In Win32Window::create_control, the local reference to a control's layout entry is named `spec`. That name hides what the value is: the forms::ControlLayout for the control being created. Anyone reading how parents are resolved or how the constructors are called has to stop and work it out. The variable should have a name that says what it holds, and behavior must not change at all.

Right now create_control looks up the control, returns early if it already has an hwnd, and binds layout.controls[id] to `spec`. If `spec.parent` is valid, it recursively creates the parent and takes that hwnd as the parent window. Then it switches on `spec.kind` to build a PictureBox, a GraphicalButton or a browser, passing `spec` through. The function also takes `layout`, the whole FormLayout, so `spec` next to it reads like some separate kind of object. I'll rename it to `control_layout`, which matches its type and keeps it apart from `layout`. I'm not renaming `layout` itself or the constructor parameters, since that would spread the change beyond what is needed.

This is only a rename inside one function. The recursion, the early return, the parent lookup and the switch cases all stay exactly as they are. Nothing outside this function refers to the local, so no other code has to change. No new test is needed, but the project should still build, and the existing window-creation paths should behave the same, including nested parents.